The window screenshot tests check sizes, layout and clipped text, but nothing checks the caption that the window manager actually shows. On X11, Qt appends the application display name to window titles, so a window already titled with the product name can end up with a doubled or otherwise altered caption, and no test notices. Each window under test should be checked so that the caption X11 shows matches the window's own title exactly. A mismatch should fail the test and report both strings.

The helper file in the screenshot tests already verifies grabbing, fixed size and overlapping controls, and both test classes start by calling QApplication::setApplicationDisplayName with "KORVAL Meridal". Qt uses that display name when it builds the title it hands to the window system, so windowTitle() alone tells me nothing about what the user sees. The real caption lives in the window's _NET_WM_NAME property. So the only faithful check is to read that property back from the X server, through the native X11 connection that QX11Application exposes.

I intern _NET_WM_NAME and UTF8_STRING with xcb, fetch the property with a length of 256 (32-bit units, which is plenty for a caption), decode it as UTF-8 and compare it with windowTitle(). Each xcb reply is freed with std::free. If the atom request fails I fall back to XCB_ATOM_NONE. If the property reply is missing, the caption comes back empty, which then fails against any non-empty title. When the platform is not X11, I fail outright instead of skipping, because otherwise a run under another platform would pass silently. I use QTest::qFail, not QVERIFY, so the message can carry both the shown and the expected caption. It also lets the void helper return cleanly.

The header comment documents the new check. Both test classes now call it after exposure, and their initTestCase moves to the program's own application setup (TMeridalProgram::SetUpApplication) instead of setting the display name by hand. That way the tests exercise the same configuration the real program uses. A test should pin down that every window in both suites reports a _NET_WM_NAME equal to its title.